Every window test suite in the project carries its own copy of the code that measures text contrast on a painted window. The analysis suite and the drills suite each hold an identical `dimCaptions` loop. The analysis suite also has its own picture-box colour check. The thermo and organic suites each define their own WCAG contrast and commonest-colour "painted" helpers. These copies have already begun to drift: one skips the option indicator and another does not. The suites need one shared way of measuring contrast, so that every suite applies the same 4.5:1 rule, and so that a fix to the measurement reaches all of them at once.

In this suite, `dimCaptions` grabs the window's image. If `ZV_CONTRAST_SHOTS` is set, it saves that image to the given folder. It then walks the visible QLabels that have text or a pixmap, measures `paintedContrast` inside each label's contents rect inset by one pixel, and reports any label under 4.5 along with its name, text and ratio. `dataContrast` searches a picture box's grab for an exact RGB match of the ink colour. If it finds one, it returns the contrast against `backgroundOf` the whole image, otherwise 0. The drills suite has the same `dimCaptions` loop, taking a `Form*` rather than a `QWidget*`. The thermo and organic suites carry separate inline WCAG and modal-colour code.

I am moving all of this into one testing helper header, `testing/painted.h`, in a `zv::painted` namespace. It provides `dimLabels` for the label sweep, `colourContrast` for the picture-box check, and `captionedControls` with `textOnGround` for the per-control text-against-ground measurement used by thermo and organic. I prefer this to having every suite reach into `matter/paintedcontrast.h` directly. The duplicated part is the sweep itself: the visibility rule, the inset, the screenshot hook and the message format. Sharing only the primitive would leave those copies in place.

Here I keep `dimCaptions` and `dataContrast` as thin one-line wrappers, so the test body stays as it is. `dataContrast` now passes the grabbed image rather than the box. The moved code has to keep the details the tests rely on. `dimLabels` must skip empty labels that have no pixmap, keep the one-pixel inset and the step-named screenshot, and format its messages the same way. `colourContrast` must still return 0 when the ink is absent. The organic helper's indicator offset for non-push buttons needs a look before it is merged with thermo's version, which uses the full geometry. Whichever rule the shared helper adopts changes one of the two suites. The old `using` lines for `backgroundOf`, `contrast` and `paintedContrast` go, along with the include of `matter/paintedcontrast.h`.

The existing tests are the check. `EveryCaptionAndDataMarkReads` and the drill, thermo and organic caption tests should pass unchanged. A deliberately dim label should still be reported with the same message text.